The Microsoft Flight Simulator link hides why it isn't working. While no simulator answers, it always shows one fixed "waiting" sentence. That sentence can't tell a simulator that never ran here from one that needs a restart to read our network entry, or from an entry that is switched off or couldn't be written. Once connected, the link ignores SimConnect exceptions entirely. A variable the simulator refuses silently shortens the data records, and then every field after it is read from the wrong place.

The link should say what is actually true. It should log every refusal together with the call it concerns. It should keep flying when an optional variable is missing. It should name on the badge any essential variable that was refused. It should never read a record of the wrong size as a sample.

Today `run` opens SimConnect and, on failure, sends `kMsfsWaiting` exactly once, tracked by a `waiting_sent` flag. `setup` adds every `kSampleVars` and `kTextVars` entry to `kSampleDefinition`, subscribes to events, and maps the client areas. It only checks the HRESULTs of the definition calls and the sample request. In `dispatch`, a `SIMOBJECT_DATA` message refreshes `last_data_at` and is handed to `on_block` if it is at least `kSampleMessageBytes`. `SIMCONNECT_RECV_ID_EXCEPTION` isn't handled at all.

The root problem is that SimConnect reports a refused name or unit asynchronously, as an exception keyed by packet id. The server then leaves that entry out of the definition. Our fixed-offset reading of the sample block therefore shifts every later field. A length check of "at least N bytes" doesn't catch this, because the shorter record is still read as if complete.

To tie exceptions back to calls, I'll call `GetLastSentPacketID` after each request and store the call's description in a map keyed by id. For definition entries I'll also store the entry index. The map is capped at `kRememberedCalls`, dropping the lowest id first. The map and the refused flags live in `Connection`, which means `conn_ = Connection{}` must now happen at the start of `setup` instead of the end, or the remembered calls would be wiped.

On an exception I always log through a new `log` option, which defaults to `spdlog::warn`. An unknown packet id is still logged, naming the id. If the refused entry is one of the required ones (indices 0, 1, 2 and 8: position, altitude, on the ground), I send a `Blocked` status with a sentence naming the variable and its unit, and no samples go out after that.

For optional entries, I rebuild the full block from what the server actually accepted. Refused numbers become NaN, refused texts become zeros, and everything else is copied in order into a member buffer. Any record whose size doesn't equal the accepted size is rejected. It is reported once as `Blocked`, with got/expected byte counts, and it does not refresh the silence clock. A later good record restores `Connected`, unless a required variable is blocked.

I considered a simpler fix: reject any short record outright. That would lose the whole flight over one cosmetic variable, such as the transponder. Expanding the block keeps positional reading correct without touching `on_block`.

For the waiting text, a `look` option calls `look_for_simulator`, which adds our entry where it's missing and reports a `SimulatorFolders` state. `msfs_waiting_text` turns that state into the right sentence. The look runs at the first failure, then at most every `kLookSeconds` (60 seconds), or sooner when `request_simulator_look` bumps a global atomic counter because the page opened the simulator card. The status is re-sent only when the sentence changes. If `look` is empty, the link keeps `kMsfsWaiting`, and tests rely on that.

Tests should pin down several things:
- The normal setup logs nothing. The fake server knows the real names, so a misspelt name or unit in our table would show up as a log line.
- A refused transponder variable leaves the later altitudes correct and reads the transponder as off. It logs the call with NAME_UNRECOGNIZED, stays `Connected`, and still sends samples.
- An exception with an unknown packet id is logged with that id.
- A refused `PLANE ALTITUDE` puts its name on a `Blocked` badge, and no samples follow.
- A mis-sized record is never read as a sample.
- The waiting sentences follow the look state, and a look request triggers a fresh look.